When a page cannot be made, the error messages show paths that mean nothing to the user: the normalised image written for the page, and the page file itself. The user knows the picture only by its entry in the list. The only place that matters to them is the temporary folder, and only when its disk is full. The image reader now probably keeps the prepared picture somewhere other than the job's bitmap path, so drawing the page must use that picture. Messages should name the user's image, describe the prepared picture as "prepared from it", and mention the temporary folder instead of the page file.

Right now `createPagePdf` sends every library result through `CheckPdfResult` with `job.imagePath`. Whatever text that produces gets passed on unchanged. When `StretchDrawFromFile` fails on `job.bmpPath`, or `EndDoc` fails to write `job.pagePath`, the user probably sees those internal paths quoted in the message. The final check for a missing page file also quotes `job.pagePath` directly. On top of that, the draw step always reads `job.bmpPath`, even though the normaliser may now hand back its picture elsewhere.

I'll keep the picture path in a local `picture`. It starts as `job.bmpPath`, and once normalisation succeeds it switches to `image->picture->path()` when the normaliser supplies one. Drawing uses that local. The `check` lambda captures `picture` by reference, so both the naming steps before normalisation and the drawing steps after it clean their messages against whichever path is current at that moment. The cleaning rewrites the quoted picture path as "prepared from it" and the quoted page path as "in the temporary folder" plus the folder taken from `QFileInfo(job.pagePath).absolutePath()`. For the missing-page message I'll build the text directly around `workFolder` rather than quoting the file.

I prefer rewriting `CheckPdfResult`'s output here over changing `CheckPdfResult` itself. Only this function knows which paths belong to the run, and the helper probably serves other callers that want the literal path. The matching assumes `CheckPdfResult` quotes paths as `"path"`. I still need to check its message formats, because an unquoted occurrence would slip through. A picture path under something like a descriptor path would also read poorly if it leaked, which is another reason to rewrite it. The user's own `job.imagePath` is left untouched.

Tests should pin down three things. First, a failing draw reports the user's image and "prepared from it" with no picture path. Second, a page file that was not written names only the temporary folder. Third, a normaliser that supplies an in-memory picture still gets drawn. The library tests are dropping the palette, mono and alpha sources because only two layouts are written now. Those remaining two cases, 24-bit colour and 8-bit grey, should still pass through this path.